The public header for the column value pool shows all of its storage: the byte buffer, the string vector, the scratch record, the counts, and inline accessors that read them. This ties every client of the exported library to that layout, so any change to the pool's internals breaks binary compatibility and forces everything to rebuild. The header should only show the pool's interface, with its internals kept out of the exported class. Columns hold pools by value, as their data pool and as one-row edit buffers, and they must still be able to do so.

Right now TwMemPool keeps its whole state in the exported class. That is m_type, m_width, m_recordSize, a TwByteBuffer m_data, a std::vector<QString> m_strings, m_hasStrings, a scratch byte vector, m_capacity and m_count. Several accessors are written inline in the header and read those members directly: GetCount, Capacity, RecordSize, DataType, Width, ValueBytes, Offset and both Record overloads. Any edit to the storage therefore changes the ABI of an exported type, and it also pulls <vector> and the byte-buffer type into everyone who includes the header. The same cleanup is happening in the row infos, the groups and the mem column. Those all move to a Q_DECLARE_PRIVATE_D with a unique_ptr d, so the pool should follow that pattern too.

I'll forward-declare TwMemPoolPrivate, replace the members with Q_DECLARE_PRIVATE_D(d, TwMemPool) and a std::unique_ptr d, and swap <vector> for <memory>. Every inline body becomes a declaration, and the source file defines them through d. One alternative would be to keep the members and only un-inline the functions, but that still leaves the layout in the header. Hiding the internals behind an opaque d-pointer does that, and it matches the sibling classes. Using a unique_ptr rather than a QSharedDataPointer also avoids implicit sharing. Implicit sharing would make a pool copy cheap, but it would also hide copy-on-write costs in hot per-row paths.

The catch is value semantics. TwMemColumn holds a pool by value, and its edit buffers are one-row pools held as values too. A unique_ptr member removes the implicit copy, and the incomplete Private type means the destructor and the move operations must be declared here and defined out of line, in the file where TwMemPoolPrivate is complete. I'll delete copying on purpose and add noexcept move construction and assignment, so pools can still live in containers and be swapped or reassigned. A moved-from pool has a null d, so I'll document that it may only be assigned or destroyed. Calling GetCount or anything else on it would dereference null. Code that currently copies a pool, such as an edit buffer copied from another, will now fail to compile, and each such site needs a look to decide between a move and an explicit copy of the values.

In the source file, the constructor has to allocate d and keep the old defaults: record size 1, no strings, zero capacity and count. The type and width come from the arguments. The static conversion helpers don't touch members, so they stay as they are. Every private helper that used m_ members, such as LayRecords, Reserve and CalcExtreme, needs to go through d. The column's Pool() accessors are already moving out of line, and that fits this change.

Tests should pin down a few things. A freshly built pool reports the given type and width, a count and capacity of 0, and a record size of 1 before anything is laid out (this needs checking against Init). Values survive a move construction and a move assignment, and the target keeps the same count and the same ValueBytes content. Destroying a moved-from pool or assigning to it works. A static assertion can check that TwMemPool is not copy-constructible and is nothrow move-constructible. Existing column tests that set and read values through the edit buffers should still pass unchanged.